The PDF surface tests carry their own copy of the code that starts an external program, waits for it and checks its exit code, and the SVG and metafile tests have similar copies. When a tool such as pdffonts fails, the message names the program but not what it wrote to its error stream. The font check also runs pdffonts twice on the same file. One test builds its reference PDF by hand at 600 dpi instead of using the existing helper. I want one shared way to run tools, failures that explain themselves, and leaner tests.

Right now `toolOutput` in these PDF surface tests makes its own `QProcess`, starts the program, and expects it to finish within 60000 ms with exit code 0. It then expects standard error to be empty, because poppler reports there any flaw it had to repair, and returns standard output decoded as UTF-8. The SVG tests run `rsvg-convert` the same way, and the metafile tests include `QProcess` as well. Every copy decides for itself how to report a failure. None of them puts the tool's error text into the exit-code failure message, so a missing or failing tool leaves little to go on.

I'm adding a shared helper next to `differenceOf` in the common test header. It runs the program, expects it to finish and to exit with 0, and returns both the output and the error text. The exit-code failure message includes the error text, and the wait failure says the program "is needed". With that in place, `toolOutput` shrinks to calling the helper and checking that the error text is empty, which is the poppler-specific check worth keeping here. I'm not folding the empty-stderr check into the shared helper. `rsvg-convert` and other tools may write harmless warnings, and only poppler's complaints are meaningful to these tests. The `QProcess` include then moves out of this file.

`differingShare` is a one-line wrapper around `differenceOf(a, b, 40).farShare`, and it has only a few callers. I'll write the call out at each site and keep its explanatory comment, about shades the eye would notice, next to the comparison in the page test. `inkedShare` stays a function because its name says something the bare call does not.

In the font check, `pdffonts` is run once to split the listing into lines and again just to look for `IPAPMincho`. I'll keep the first output in a local and search that. This halves the process launches, and both assertions then look at the same listing.

`MeasuresTextAsThePainterOnAPdfPage` currently opens a `QBuffer`, calls `paintPdfPage` with `a4Layout()` at 600 dpi, wraps the painter in a `PainterSurface` with `printerPainterOptions(600)`, and measures inside that. `painterPdf` already does this work and passes a `DrawSurface`, so the test can use it with a `TempDir` and ignore the file it writes. This changes the resolution, though. I need to check what dpi `painterPdf` paints at; it is probably `kDpi`. Our `PdfSurface` must then be built with `kDpi` and `printerPainterOptions(kDpi)` so that both sides measure at the same resolution. If the two differ, the extents will disagree for reasons that have nothing to do with the code under test. Extents are integer pairs, so rounding at 300 dpi could differ from rounding at 600 dpi. The equality still has to hold at the new resolution, and I'll run the test to make sure it does.

The tests should keep asserting what they asserted before. Poppler output must have no complaints, tool failures must still fail the test, the image tolerances stay as they are, and the font listing still requires subset CID TrueType fonts including IPAPMincho. Two other files use the shared helper in the same way: the SVG test's call to `rsvg-convert`, and the metafile tests, which no longer need their own process code. After the change I'll grep for any remaining `QProcess` uses in the test sources.